The update client downloads whatever address the update server setting produces, plain http included, so a version reply or installer could come from anything along the way. It should fetch only from https:// addresses, matching the scheme case-insensitively, and refuse everything else.

Today DownloadToMemory traces the URL and goes straight to InternetOpenW and the request, whatever scheme the string carries. Both the version check and the installer download build their addresses from the configured server through VersionInfoUrl and InstallerUrl, so one gate at the top of DownloadToMemory covers both. On refusal it returns false with a trace, and the check then falls back to kDisplayVersion as it already does for a failed download. I am keeping the scheme test as a plain function beside the other URL helpers, taking a std::wstring_view, so the unit tests can run it without WinINet. A URL parser such as InternetCrackUrl would be heavier and harder to test.

The function compares the first characters against "https://", lowering only ASCII capitals. It requires at least one character after the scheme, so a bare "https://" fails. The test should reject "http://localhost/", "https://" and "httpsx://a". The request flags probably still need a look as well.